When a form closes, its placement is saved under a different INI section from the one used to restore it. The section name is worked out while the form is being destroyed, when its class no longer reports as its own. Saved size and position should be written to the same section they were read from, so they persist between runs.

Today IniSection() returns m_iniSection if one is set. Otherwise it builds a section name on the fly from parent(), probably from the owner's class name. That works while the form is alive. But saving often happens as the form is destroyed, and by then the object's dynamic type has fallen back to a base class. The computed name changes, so restore and save disagree.

I'll move the computation into a private defaultSection() and call it once in Loaded(), when the form is whole. The result goes into m_defaultSection, which the header also has to declare. I capture it before Loaded()'s early return on !m_form || m_chained, so chained or form-less cases still get it. IniSection() keeps the explicit m_iniSection first, then uses the cached value. If Loaded() never ran, the cache is empty and it falls back to computing live, as it does now. A test should check that a placement saved during destruction lands in the same section that was read at load, and that an explicit section still overrides.